Today every root object the web service's pool creates reads the "fuelweb" configuration keys on its own. It re-parses the script path, keys, platform settings and controller settings, and reports mistyped keys from there. The endpoint applications need the whole root object just to reach a few values. Handlers find the request through state stored on the root.

Configuration should be read once per service cycle and shared unchanged by all root objects. Each endpoint should receive only what it may use, and each handler should receive its request directly. That keeps pool objects consistent and makes roots and endpoints buildable in tests without a configuration file.

Right now `fuelweb` takes a `webService&` and, in `readConfiguration`, pulls each value out of `srv.config()`: `fuelweb.script` with its `/api/fuelweb` default, `ctl_key`, `upstream_key`, and the upstream endpoint, TLS flag and CA file through `upstreamOf`. It then runs `readControllerSettings` into the prototype session and calls `logNewWarnings` after constructing. The bench route is decided by `service.bench_route`. Each endpoint (`callback`, `fueling`, `station`, `canceled`, and `ping`/`order` via `*this`) holds the root. It registers routes through `root.dispatcher()` and asks the root for the script, the ctl key and the rest. `serve` stashes the request in a member `ctx` under a reset guard, and handlers reach it with `context()` or `release_context()`.

The result is that parsing happens once per pooled object rather than once per cycle. The endpoints are also coupled to the whole root object, including its service, its dispatcher and its current request. I want one parsed settings object per cycle, held as a `shared_ptr<const settings>` that outlives the service. The root keeps only a reference to it.

The pool's factory becomes a lambda that captures that pointer. A static helper builds the `webService` itself from the cycle's service part, script and factory, so the script path no longer has to be read from inside a root. Per-key getters give way to a single `config()`.

I considered passing the settings to the endpoints alongside the root, but that leaves the coupling in place. Instead each endpoint receives a small bundle with the settings, the prepared prototype, the URL table and the service. Registration goes through a `route` helper on `master`, and values come from `script()` or `cfg.ctlKey`.

Member order matters for this. The bundle is built from `prototype`, so the prototype must be declared before it and must already carry the controller settings when the endpoints copy from it. A small `prepared` function applies `cfg.controller` to the prototype inside the bundle's initializer. The endpoints are declared after the bundle and initialised from it.

For the request, `serve` simply hands `*request` to `urls.dispatch`, and every handler takes `httpContext&`. The reset guard was there so a member would not keep a stale request after a throw. With no member, that concern goes away. `callback::serve` answers with `carryOn` and keeps working within the same call. The reference stays valid for that call, and the service probably keeps its own reference as the old comment describes, but I should confirm how it completes unanswered requests.

`callback::_gen_block` had a local named `cfg`, which would now shadow the settings member, so I rename it to `described`. The mistyped-key warnings no longer have a home in the root. They need to be raised wherever the settings are parsed, and that still needs a look, as do the defaults such as the script path.

Tests should pin down the following. A root built directly from a settings value, with no configuration file, registers all endpoint routes. The bare path answers 412 with an empty body. `/bench/const` exists only when `benchRoute` is set. A route a test adds through `dispatcher()` receives the request it was dispatched with. Endpoint URLs build from the configured script, the callback stamp carries `ctlKey`, and the prototype holds the controller settings before any endpoint clones a session.